The session code that receives scanned pictures also decodes them itself. The native transfer path turns a packed DIB into a BMP in a private helper that depends on `malloc.h` and `malloc_usable_size`. The file transfer path loads its BMP with an inline `QImage` call. Because this decoding lives inside the session, it can't be exercised without a real TWAIN source, and the file can't be built where `malloc.h` is missing. Picture decoding for both transfer kinds should live in one place of its own that can be tested directly. The results must stay the same: an RGB888 image, or a null image on failure.

Today the anonymous namespace holds `Le32` and `ImageFromPackedDib`. The latter takes the block a native transfer hands back and uses `malloc_usable_size` as the bound on how much it reads. It rejects blocks under 40 bytes, and headers under 40 or larger than the block. When the bit depth at byte 14 is 8 or less, it takes the colour count from offset 32, or from one shifted left by the depth if that field is zero. It then checks that the pixel offset fits and prefixes a 14-byte "BM" file header before handing the bytes to Qt. `ReceiveFile` instead loads the BMP path straight into `QImage` and converts it to RGB888. Both are pure byte-to-image work sitting in a class that only makes sense with a live source.

I'll move this decoding into its own unit, pulled in through `received_picture.h`. The file path will call `ImageFromBmpFile(bmp_path)`, and the session keeps only the TWAIN calls and the temp-file removal. Once the DIB helper leaves, this file no longer needs `malloc.h`. The memory-transfer path and whatever calls the native decoder still need a look, so they use the new home instead of the deleted helper. I also need to decide how the moved DIB decoder learns the block's size. `malloc_usable_size` is glibc-only, so the size should probably come from the caller or sit behind a platform check, rather than being rebuilt the same way.

Tests should cover the following for the packed DIB: a block under 40 bytes, a header size below 40 or beyond the block, a palette image whose colour count is zero and so falls back to the bit depth, and a colour table that runs past the data. All of these must give a null image, while a well-formed 24-bit DIB decodes to RGB888 with the right pixels. For the file path, a valid BMP should come back as RGB888, and a missing or corrupt file should give a null image so that `ReceiveFile` returns false.